The order window tests and their siblings for the menu, category and waiter windows have grown checks that are flaky or test internals rather than what a user does. They include pixel-width and column-alignment checks, a real modal question answered with Esc, a window shrunk to 200×150, and rows deleted behind the window's back. The order-list test sets a module-level mode and opens the list with no owning window. I want these suites trimmed to the behaviour that matters. The order list should be tested the way a user reaches it, from the order window, so the suite stays reliable.

Several tests here assert more than the forms promise. After entering lines in the order window, the test compares `testing::columns(f_->grid())` against `kGridColumns` and checks that label "Label10" is at least as wide as its `sizeHint()`. Both depend on fonts, styles and screen metrics, not on the order logic. The picker test goes further. It runs `DELETE FROM meja WHERE 0`, which deletes nothing, and then empties `meja` through `f_->install->exec`, double-clicking row -1 in "ListView1" each time, expects the dialog to stay visible, and finally expects "Text3" to be empty. That is a lot of modal choreography for a corner case.

The order-list test is the worst fit. It loops over "Kasir", "" and "Order", assigns each to `moddapra::OrderListMode`, and calls `orders::openOrderList(nullptr)` directly. It then pins the refusal texts "Tidak ada form yang aktif. Hubungi Programmer!" and "Tidak ada Form yang aktif". A user never opens the list with no owning window. The test therefore depends on a global and on the open function's signature more than on anything a user sees. If the list entry point gets tidied up, this test breaks for reasons unrelated to what the list shows.

My approach is to drop the fragile assertions and rewrite the list test to go through the real path. I open `shell::FormId::fOrder` and press Space, which is how a user reaches the list. Inside `whenModal` I record the columns and rows of "ListView1" and press Esc. I keep the same setup: four stored orders, one marked "Sudah Bayar", plus the updates to table and waiter ids. I also keep the expected content, which has the seven column headers with their widths and alignment and then the RO-2 and RO-3 rows in id order. I join it all with '|' and compare it to one string. The test is then named `orderList`, and its comment drops the mode and refusal clauses. I considered keeping the three-mode loop and only removing the nullptr call, but each mode still needs the global set by hand. That would keep the coupling I want gone.

The picker test keeps its first half. Closing without a pick empties the box and moves focus, ending with "0Text7". Its comment loses the double-click sentence. In the order-entry test I keep the totals check, "Rp. 34.000,-" with the column values, and the "&Simpan" save check that follows.

The sibling suites get the same treatment. In the menu test I drop the block that resets `messages_` so a real question box appears, answers it with Esc, and then restores a recorder. That block relies on a live modal box in a test run. I also drop the "row removed elsewhere" case that deletes from `menu` and counts two boxes. In the category test I drop the double-click, delete and save sequence. Because no row is deleted any more, the final `install.count("kategori")` must go from 2 to 3, and the comment on `changeByDoubleClick` loses the "removed meanwhile" clause. In the waiter test I drop the `showNormal`/`resize(200, 150)`/`settle` block and go straight to Esc.

What the tests should still pin down is the list's contract. It shows unpaid orders only and excludes "Sudah Bayar". It excludes orders whose table or waiter does not exist, sorts by id, formats the total with thousands dots, and leaves a zero total blank, as RO-3 shows. The column headers, widths and alignment stay pinned, including the hidden "ID Order 0 L". Whether `OrderListMode` is still needed elsewhere probably deserves a look once no test sets it.